Our MultiByteToWideChar shim accepts only CP_ACP and 1252. Any other code page fails with error 87. Callers that decode text stored in an OEM code page get nothing back. This includes CP_OEMCP and the common DOS pages 437 and 850, which older archive and file formats often use. The shim should also convert from these OEM code pages to UTF-16.

Today the function rejects any codePage other than CP_ACP or 1252 with ERROR_INVALID_PARAMETER. It also rejects nonzero flags, a null text pointer, a zero count, a count below -1, a negative wideCount, and a positive wideCount with a null buffer. After sizing and the ERROR_INSUFFICIENT_BUFFER check, it maps each byte through FromCp1252. The OEM pages are single-byte too, so only two things need to change: the validity check and the per-byte mapping. The length logic, the count of -1 that includes the terminator, and the wideCount 0 query path all stay as they are.

I will put the OEM knowledge in a separate codepage.h. That keeps the tables out of this file and lets other code reuse them. An IsOemCodePage predicate widens the accepted set, and OemCharToWide(codePage, byte) picks the table inside the loop. I could add more branches of hard-coded tables here instead, but that would crowd this file. I compute the oem flag once, before validation. The header comment must be updated to name CP_OEMCP, 437 and 850. Tests should check that bytes above 0x7F differ between 437 and 850 and match the known Unicode values. They should also check that ASCII maps unchanged, that CP_OEMCP resolves the same way as whichever OEM page codepage.h chooses, and that an unsupported page still gives error 87.